Serializing a JSON value to text can silently give a cut or invalid result when the value holds something JSON cannot express, such as an infinite double. Callers need serialization to report failure instead, so no malformed text reaches replies, event payloads or error messages.

Today `host::to_json` writes with a rapidjson writer and returns whatever ends up in the buffer. If the writer refuses a value partway, for example an infinite double, the caller still gets a truncated string. `to_json` now returns `Result<std::string>`, so every caller has to deal with the failure case. In `geo_from_fields` the bad field is quoted inside the "invalid value ... for `field`, expected struct Geo" message. I keep that message as it is, but when the field itself cannot be serialized I return the serializer's error unchanged. Calling `.value()` here would be wrong: a value that is already out of range is exactly the kind that might not print. I also need to add braces so the `if` can hold the extra statements.

The other callers need the same treatment. In the update feed parser and the event commands, a failure should become an error. In tests and fixtures whose input is known to be valid, `.value()` is acceptable. A test should check that a normal out-of-range field still gives the Geo message. It should probably also check that a field which cannot be serialized gives the serializer's error instead of a garbled message.